The ordinal regression step gets its work arrays from hidden global state. During a run it borrows them from whatever run plan is currently registered. Outside a run it quietly builds its own. So what it does depends on a process-wide pointer. That makes it hard to reason about, hard to test in isolation, and unsafe to run two analyses side by side.

I want the monotone regression and the ordinal-restriction pass to take their scratch storage from the caller, with no reliance on a global run plan. Calls made outside a run should still work unchanged for existing users. The ordinal test should also read the same way everywhere else.

Today monotoneRegression builds a local IterationPlan and calls regressionWorkspace(local, k). That call returns the global runPlan when one is registered and its blockLength holds at least k entries. Otherwise it resizes the local arrays. The pool-adjacent-violators body then works on blockLength, blockValue and blockWeight from whichever plan it got. That coupling to runPlan is the problem, and the iteration-plan side is dropping runPlan, RunPlanScope and regressionWorkspace anyway. I take the work arrays out of IterationPlan into a small RegressionWorkspace with k entries each. The caller owns it and passes it in.

I could have kept a fallback that looks for an ambient workspace, but that just rebuilds the global. An explicit reference parameter is clearer. I keep the old two-argument forms of monotoneRegression and applyOrdinalRestrictions as overloads so existing callers still compile. They allocate a workspace of categoryCount, or of analysisSettings.maxCategories for the whole pass. For the pass, one workspace sized to maxCategories covers every variable, since each variable's category count should not exceed K. That is worth confirming for passive variables. The early return for categoryCount below 1 stays before any use of the arrays. The workspace constructor clamps a negative k to zero.

I also replace the inline test "variableSingle(J) == 1 && variableLevel(J) == 1" with isOrdinal(J). It means the same thing, but it keeps this step in line with every other step that reads single flags and levels. The run loop and any other callers of the old workspace accessors still need updating to own a RegressionWorkspace. Tests should check three things. First, the workspace and non-workspace overloads give identical scores. Second, a workspace reused across variables with different category counts leaves no stale blocks. Third, applying with a workspace sized exactly to maxCategories works.